Two problems with how the host follows what a VST plug-in reports after it has opened. First, when a plug-in announces a new parameter count through the vendor-specific refresh, the host accepts any number, however large, instead of bounding it as it does at open. If that announcement comes during a render, the host drops the cached parameter tables right there. Second, when a plug-in changes its own program and asks for a display update, the insert's program word keeps the old value, so the mixer and main editor show the wrong program. Both should be handled safely on the next idle pass.

Today `RefreshVstParameterCount` reads `effect->numParams` and keeps it whenever it is positive, with no upper bound. The bound used when the instance opens, `kMaxPluginParameters`, is not applied here. When the count differs from `instance->parameterCount`, the function drops the cached tables so they are rebuilt on next use. It runs from the plug-in callback, including the `kVendorSpecificRefresh` path. A plug-in that calls back from inside its process routine therefore has its tables freed while the render chain may still be reading them. The thread-local `tRenderChannel` already tells me whether this thread is rendering, and `RunDeferredPluginIdle` already uses it to refuse to run during a render.

For the bound, I clamp a positive count with `std::min(uint32_t(reported), kMaxPluginParameters)`. Zero and negative counts still become 0. For the render case, I neither free nor count anything when `tRenderChannel` is set. I only raise a deferred marker, which the idle pass clears and acts on. The marker is a single process-wide `std::atomic<uint32_t>` rather than a per-instance field, because the render may run on another thread than the idle pass. A single flag also avoids adding a member to `PluginInstance`. Relaxed ordering is enough, since the idle pass reads `numParams` from the effect itself rather than relying on data published with the flag. The flag does not say which instance changed, so the idle pass calls `RefreshVstParameterCount` on every instance. Each one whose count has not changed returns at the equality check, so the extra calls cost little.

The program problem is that a plug-in which switches its own program and sends `audioMasterUpdateDisplay` only gets its display marked dirty. Nothing copies the plug-in's program into `instance->programWord`. In the idle pass, I go through each instance with any bit of `kPluginStateRefreshMask` set and save its settings. I put the current program word into them, run `RefreshPluginProgram`, and read the program word back out. `RefreshPluginProgram` probably queries the plug-in and performs the redraw and flag clearing. The test will confirm whether it leaves the refresh bits cleared and redraws the main editor and mixer.

`RunDeferredPluginIdle` has to change shape. It currently returns unless `gDeferredPluginIdle` is set. The count and program work must happen on every idle pass outside a render, so only the render check stays at the top. The `gDeferredPluginIdle` check moves below the two new steps. The same id-scan loop, bounded by `CountPluginInstanceRecords` and `kMaxInstanceIds`, now appears four times. I factor it into a `VisitInstances` template that stops when the visitor returns true. `SearchInstanceTable` becomes a one-line use of it, and the other visitors always return false. The header comments for `RefreshVstParameterCount` and `RunDeferredPluginIdle` should say that counts are bounded and that deferred counts are taken at idle. The two new helpers stay in an anonymous namespace.

Edge cases: 0x7FFFFFFF must clamp to `kMaxPluginParameters`, zero and -5 must give 0, and restoring the plug-in's own count must give that count back. A count announced during a render must leave both `parameterCount` and the `parameterMinimum` pointer untouched until idle.

The tests drive the vendor-specific refresh between `StorePluginRenderChannel(channel)` and `StorePluginRenderChannel(nullptr)`. They check that nothing changed inside the render, then call the idle entry, probably `PluginWindowsIdle`, which reaches `RunDeferredPluginIdle`, and check the bounded count. The program test sets `programWord` to a stale 7 and sends update-display. After idle it expects the word to equal `effGetProgram`, the refresh bits to be clear, and the last refresh to include main editor and mixer.